PDF stamping goes through an optional, separately loaded module. Today it exchanges whole documents as strings, and it can only report one error string, so non-fatal problems found while stamping are lost. A module from a different build of the tool is also trusted as long as it exports the expected symbol, and is then called as if its interface matched. Callers need to stream the input and output, get warnings back along with any error, and have a module from another build refused with a clear message instead of being called.

Today `LoadPdfModule` opens the module, looks up `kPdfStamperEntry` and calls it to get one `StampPdfFunction`. `StampPdf` keeps the loaded module in a function-local static. If loading failed, it clears `out` and copies the stored error. The only thing the loader checks is that the symbol exists. A module built against an older or newer `StampPdf` signature would still load and then be called through the wrong prototype. The string-in, string-out interface also forces whole documents into memory on both sides, and there is no channel for warnings.

I want the entry point to return a pointer to a table of calls instead of a single function. The table carries its own size, and the loader rejects the module when the entry is missing, when it returns null, or when `size` differs from this build's table. In every case the message is that the module is not of this build, and the handle is closed. A plain table of calls also leaves room for more calls later without another symbol. I'm moving the once-per-process load into its own accessor so other entry points can share it. `StampPdf` then takes a source, settings, a byte sink and a result that holds both warnings and the error. If the module did not load, it clears the warnings and sets the error. The sink cannot be cleared, so callers must not treat partial output as valid.

The header, the module's exported entry, and the callers in the stamping code all move to the new interface together. Tests should cover three cases: a missing or wrong-sized module gives that error with no warnings, and a good module's result passes through unchanged.